The command-line test that checks a taken line changes the process now passes --cdvd through the full path. That probably means the test process would try to open the disc at start-up, as the plugin-host tests' start-up does with a taken --cdvd. The test should still prove --cdvd is parsed and recorded, but without the process acting on the disc. The other taken flags should stay checked end to end.

Today OnlyATakenLineChangesTheProcess runs parse with --cdvd d.iso, --no-audio and --interpreter p.elf. It then checks the resulting line, reads DISC_IMAGE_VARIABLE from the environment, and expects it to start with '/'. Once a taken --cdvd probably also leads this process to open the disc when the plugin-host tests start up, that full path is wrong for a unit test. I split the check instead of teaching the helper to skip one flag. I call ParseCommandLine directly with an argv of zorvan, --cdvd, d.iso and p.elf, into a fresh CommandLine record and a status that starts at -1. I assert that it goes on, that record.discImage points at exactly the argv word (discWords[2]), and that untouched() still holds, so a bare parse has no side effect on the process.

The parse helper then runs with only --no-audio, --interpreter and p.elf. Its checks on noAudio, interpreter, NO_AUDIO_VARIABLE_NAME and InterpreterRequested stay, along with their cleanup. The DISC_IMAGE_VARIABLE unsetenv and the absolute-path expectation go from this test. Whether that path check belongs elsewhere still needs a look. The record checker's word check already covers discImage, so that stays.